In the team drawer, the person who is logged in can untick themselves, and "remove all" takes them out of the team along with everyone else. A team leader records their own time too, so the logged-in person must always belong to the team and always appear ticked in the member list. Clicking their row should do nothing. After "remove all", on opening the drawer and on closing it, they should still be a member. The team label should reflect this. Otherwise entries get saved for a team that leaves out the person actually working.

Today the member list in the team drawer treats every row the same. ListView_TeamMitgliederItemClick reads the person id from the row's kTeamLPEID part and flips their membership through TeamToggleTeamInListView, whoever that person is. Button_TeamAlleEntfernenClick clears the team and refills the list. Nothing puts the logged-in person, dm()->AngemeldeteLPE, back into the team. Opening the drawer in MultiView_TeamAuswahlStartShowing only enables it and fills the list. Closing it in MultiView_TeamAuswahlStartHiding runs its check and updates Label_TeamMitglieder. So the leader can end up outside their own team, either by one click or by "remove all".

I want one small helper that ensures membership, HalteAngemeldetenImTeam. It returns early when there is no data module or AngemeldeteLPE is not positive, because then there is nobody to keep. Otherwise it asks Moravel_TeamAktiveLPE whether a row exists for the current FMandantID and that LPE. Only when the query comes back empty does it call TeamToggleTeamInListView(AngemeldeteLPE, true).

I check first instead of calling the toggle unconditionally. Its name suggests it may not be idempotent: it might insert a second row, or do more work than needed on every drawer open. A single existence query is cheap and makes the helper safe to call from several places. Failures go through meldeFehler with the same "Das Team konnte nicht geändert werden" wording the other team handlers use, so the user sees a consistent message rather than an exception leaking out of a slot.

The helper runs at three points. In StartShowing it runs before FuelleTeamListe, so the freshly built list shows the leader ticked. In the "remove all" handler it runs after the clearing try/catch and before refilling, so the leader reappears at once. In StartHiding it runs after the existing check and before the label text is set, so the summary names the leader too. Running it after the check in StartHiding matters, since that check might change membership.

Blocking the click is done directly in the item handler. If the parsed id equals AngemeldeteLPE, it returns the same way it already does for an unparsable id. I prefer this over re-adding the person after the toggle, which would briefly write a removal and then an insert. One edge case: if AngemeldeteLPE is zero or negative, the comparison never matches a real person, and the helper does nothing. A terminal without a login therefore behaves as before.

Separately, the connects in this file move from guardedSlot to handlerSlot, matching the same rename in the other form and frame files. The wrapped member functions stay the same. I still need to confirm that handlerSlot accepts the int-argument itemClicked signatures here the way guardedSlot did.

A test should cover five cases. Opening the drawer with the logged-in person absent from Moravel_TeamAktiveLPE adds them and shows their row checked. Clicking their row leaves membership and the checkbox unchanged. "Remove all" leaves exactly the leader in the team. Closing the drawer yields a label that includes them. Repeated opens must not create duplicate rows.